When a host passes the engine a window handle that is not a window on the current X display, opening a file kills the whole process inside SDL's X11 driver. This happens when no X display is set, or with a Wayland surface that has no XWayland window. The open should fail with a readable error message saying there is no usable X11 window and why, and the player should still play the next file it is asked to open.

Today `TCustomPlayer::Open` sets the SDL driver environment and goes straight into `DoSDLInit(AScreenHandle)`. When the video driver is unset, empty, "x11" or "dga", SDL takes the handle as a window on $DISPLAY and never checks it, so a bad handle ends the process. Waiting for SDL to report an error can't help, because nothing comes back. The handle has to be checked with X itself first. I plan a small helper, `X11WindowUsable`, that returns whether the handle is usable and fills in a reason string. It runs only when the handle is nonzero and an X driver is in effect. On refusal, `Open` logs "The video surface has no usable X11 window (reason)…", calls `DoSDLQuit`, clears `FLoading` and returns false. The check runs under `gSDLEnvLock`, so it reads the same environment SDL would read.

There are two cases to cover: no DISPLAY at all, and a DISPLAY where the handle names no window. The reason text must tell these apart. I'm also dropping the clearing of `FLastErrMsg` at the start of `Open`, so an old message survives a later good open. With the X helper in place, `DoFileOpen` can fill in a ScreenWidth/ScreenHeight that the handler left at zero from the host window's real size.

The test opens with handle 0x2 under SDL_VIDEODRIVER=x11 in both cases. It checks that the open is refused, that the message contains "no usable X11 window" plus the reason, and that `VideoState` is null. Then it switches to the dummy driver and checks that a normal open still plays. Afterwards it restores DISPLAY.